When a long lookup run is stopped with Ctrl+C (or sent SIGTERM), the stop does not yet have a defined outcome: nothing promises that the answers already received are written or that a JSON document begun is closed. Scripts reading the JSON output need a document they can parse, so a stopped run should write the results it has, close any JSON document, and exit with status 130 so callers can tell an interrupted run apart from a failed one. Separately, when a file given with -f cannot be read, the error should say why.

Today the lookup command's system bundle hands over standard input as a plain istream pointer, and the target collection either reads "-" from it or opens the named file with an ifstream, throwing a usage error that only says the file "cannot be read". The documented exits are 0, 1 and 2, with usage and system errors both on 2, and nothing is said about a stop signal. I want a separate status for a run ended by SIGINT or SIGTERM, and 130 fits the shell convention for Ctrl+C. The header comment on RunLookupCommand should promise the behaviour: lookups in flight end, the results so far are written, a JSON document is closed, and the result is the new status.

Reading -f through an istream is the awkward part. It hides errno, so the usage error cannot give a reason, and probably a blocking read from a pipe or terminal is harder to reason about once stopping matters. So I replace standardInput with an openInput function that defaults to OpenInput from the system layer and returns an InputFile read a piece at a time, throwing std::system_error on failure. That means the header now includes console/system.h. The target collection catches the system_error and keeps the usage error, now with the code's message. The line parsing moves into a target-file helper instead of living in the command. Inside the run, a small Interrupted marker thrown from the run's own callbacks can unwind to the point where the output is closed. How main installs the handlers and how the concurrent lookups notice the stop still need a look.

Tests should pin: a fake openInput that throws gives exit 2 with the reason in the message; "-" goes through the injected opener, not a stream; a simulated stop mid-run returns 130 with the results so far and well-formed JSON, including a stop before any result arrives.